The printed listings have no horizontal rules. Column titles run straight into the first detail row, and totals are not set off from the rows above them. This makes the browse-form listings and the inconsistency report harder to read than the layouts they reproduce. Report definitions need a way to place a thin horizontal rule in a band: under the column titles and above the summary totals, as wide as the columns. The inconsistency report should also get a rule in its header. The renderer has to draw these rules.

Today the band renderer in desenhaBanda knows labels, fields, memos, system data and images. Nothing in the model can express a rule, so a definition cannot ask for one. The plan is to add a Linha kind to TipoElemento, described as a thin horizontal rule along the top of its box. In desenhaBanda I draw it as a line from the box's top-left to its top-right, using a black pen 0.2 mm wide (0.2 * kU). I wrap that in save/restore so the pen does not leak into later elements. Afterwards I `continue` instead of `break`. A rule has no text, so it should skip whatever the loop does after the switch for textual elements; that tail still needs a look to confirm the skip is right. Definitions give the rule a zero-height QRectF, so only its top edge and width matter.

A zero-height element must not upset the band-height logic. altura and corte only consider enabled Memo elements, so a Linha is ignored there and the band keeps its declared height. While I am in this code, both functions repeat the same loop. Each walks the band's elements, skips non-memos, disabled ones and rows with linha < 0, looks up the style, and lays out the memo to get its lineCount. I will pull that into a private helper, memos, which calls a std::function with the element, its style and its line count. The early return for linha < 0 moves to the top of the helper instead of being checked per element. After that, altura and corte keep only their own arithmetic, and the header needs <functional>. A template member would avoid the std::function overhead, but it would have to live in the header. The cost is negligible next to laying out text, so I keep the declaration plain.

For the definitions, TF_Listagem5::monta pushes a rule into the column header at alturaMm - 0.3 and a second one at 0.3 into the summary, both spanning the accumulated column width. The summary rule is added only when the summary has elements. An empty summary collapses to height 0 and should not show a stray line. The inconsistency report gets a full-width rule at 24.7 mm in its header, just under its column titles. Its column x positions and widths are nudged at the same time.

That has a side effect on tests. The listing test assumed the header band held exactly one label per detail column. With the rule in the header, that count no longer matches, so the test should filter the header down to Rotulo elements before pairing titles with detail fields.

For verification, I extend the test that prints the inconsistency form. It renders page 1 through Paginador::desenha into a QImage at 120 dpi and saves it under the build tree's screens directory, so the rules can be checked by eye. The test should assert that the save succeeds, and that titles and detail columns still pair up once the rule is present.